The game can now be drawn several times larger, and it can be played full screen. The message boxes raised by the script do not follow this yet. They keep their small size, so they are hard to read next to the enlarged picture. They can also fall behind the game window or get lost in full screen. They should grow with the chosen scale and stay above the game window.

Today runBox wires the box to the quit request, sizes it with adjustSize, centres it on the screen and runs the wait report. The box takes its size from the default font, and nothing ties it to the game window. The other dialogs are being changed to follow ViewScale and to keep with their owner through WindowFamily. This box should do the same, or it will stand out as the one small window. A QMessageBox lays itself out from its font. So when ViewScale::factor() is above 1, I set scaledFont of the box's own font before adjustSize, and the larger text then drives the larger layout. Fixed-size scaling of the kind TFTextIn uses is wrong here, because the box's size depends on its text. I call keepWithOwner before centring so the box stays above the game window.

A box lives only as long as one runBox call, so I read the factor only before the box is sized. Unlike the other dialogs, I do not connect it to ViewScale::changed. At scale 1 the font is left untouched. A test should check that at scale 2 the box's font is scaled and its size grows, and that at scale 1 nothing changes.